The hex editor control is the odd one out in the codebase. Its class, the model behind it and their source files sit outside the quennet namespace and only pull it in with a using-directive. Their data members also use an m_ prefix where the rest of the code uses a trailing underscore. Worse, the editor has two members whose names differ only by "cell": one describes the cell font and the other holds the created font handle, and they are easy to mix up. I want the editor and its model to follow the library's conventions, with drawing behaviour exactly as it is now.

Right now the painting source opens with `using namespace quennet;` and defines the THexEditor painting members at global scope: PaintTo, PaintRuler, PaintGutter, DrawBookmarks, PaintDataCell, PaintTwinFrame, PaintCursorFrame and PaintBands. Its small helpers, such as Fill, Line, Char and kBookmarkGlyphSize, live in an anonymous namespace at global scope. Every member it touches uses the m_ style: m_model, m_colors, m_font, m_cellFont, m_drawGridLines, m_focused, m_bookmarkGlyphs and so on. The header declares THexEditor globally, deriving from quennet::TWinControl with explicit qualification. HexModel's header is global as well, with members like m_layout, m_data and m_host.

The need is consistency, not a bug. The class is being moved into quennet, so its out-of-line member definitions belong inside that namespace too. I would rather wrap the whole file in `namespace quennet { ... }` than keep the using-directive and write quennet::THexEditor:: on every definition. Wrapping keeps the unqualified names HexLayout, TCanvas, ColorToRGB and THexBookmark resolving naturally. It also puts the anonymous-namespace helpers inside quennet, which is harmless because they stay file-local. The closing brace goes after PaintBands, at the end of the file.

For the members I switch to the trailing-underscore style: model_, colors_, drawGridLines_, drawGutter3D_, focusFrame_, hideSelection_, graySelectionIfNotFocused_, showPositionIfNotFocused_, focused_ and bookmarkGlyphs_. I won't rename m_font mechanically to font_. It sits next to m_cellFont, which is the font description whose Name, Size and Color SetHexFont fills in, while m_font is the GDI object that MakeCellFont creates from it. Calling them cellFont_ and cellFontHandle_ makes that relationship explicit. In painting, the SelectGuard picks up cellFontHandle_ and the character-field text colour still comes from cellFont_.Color.

This is purely a rename, so I need to avoid any semantic drift. PaintTo has a local named `font`, and PaintDataCell uses locals such as `text`, `back`, `fill` and `active`. None of these can collide with underscore-suffixed members, so no shadowing appears. The conditions should read exactly as before. Selection inversion stays gated on `!(hideSelection_ && !focused_)`, and the fill is only inverted when the cell is not in a last column and p differs from SelEnd. The non-focused cursor frame still requires `showPositionIfNotFocused_` and the cursor cell. The lazy load of the bookmark bitmap still checks the member twice, before and after LoadBitmapResource.

Other places have to move in step. The header needs the namespace and the renamed inline accessors, and the TWinControl and TColor qualifications can drop. The constructor and settings source gets the same namespace wrapping and renames, including MeasureFont using the handle and hasCaret_ and selectionNotePending_. HexModel and its header go into quennet with their members renamed. Any code that names THexEditor or HexModel from outside quennet probably needs qualification or a using-declaration, and that still needs a look across forms, registration and tests. The same goes for forward declarations of either class at global scope, which would now declare a different, unrelated type.

Testing is mostly about the build: the project must compile and link with the classes only reachable as quennet::THexEditor and quennet::HexModel. Beyond that, the rendering should be identical. A paint-to-bitmap check of a small document would pin that down if the harness allows it, covering grid lines, a selection while unfocused with gray selection on, a bookmark on a visible row and a changed byte. The existing model tests should keep passing once their includes and qualifications are updated.